The editor cannot move the selection, copy it with an offset (possibly several times in a row), add supports at the selected nodes, or add a force at each selected node. Users have to edit node by node. These selection operations need dialogs of their own so that whole groups can be handled in one step.

This file holds the plain data records that back the dialogs. Each record has fixed-width char fields for typed text, sized by szer_liczby for real numbers and szer_numeru for counts, or int32 flags for radio buttons as d_jednostki does, or both. The new selection dialogs need records of the same kind so that the generic field binding (VELKORA_POLE, VELKORA_STAN) can read and write them. I am adding one record for moving and copying: dx, dy, and a copy count ile. Move and copy share it because both take the same vector. Copy only uses the count too. I am adding a support record with three mutually exclusive flags x, y and xy, and a force record with a value f and direction flags xf and yf.

For the radio groups, exactly one flag should be on when a dialog opens, so the defaults need a look. The copy count field holds digits only. A test should check that each field round-trips through its template. It should also check that dx, dy and f get a unit attached, and that an over-long value leaves the field empty rather than truncated.